The music and the sound effects share one volume control. A player who wants quieter background music has to turn the effects down with it. We want a separate music volume in the options menu, applied as soon as it changes, saved to option.txt and restored at load. A file from someone who never touches it must stay byte for byte the same as the version 1.02A file, so older readers and existing files are not disturbed.

Today ApplySoundVolume only passes theApp.soundVolume to theDirectSound, and ComposeFile writes the fixed layout of the 1.02A file, ending with the item weights and two blank lines. The new setting goes at S_FIRST_ADDED, appended after the items so that the replay's setting indices keep their places. It belongs to theBgm.musicVolume and has a defaultValue. I could have written it inline with the other sound lines, but that would change the file for everyone. Instead I add ComposeAdded, called last. It walks S_FIRST_ADDED..S_COUNT and writes only the settings whose FetchValue differs from defaultValue. When the first such setting appears it writes a comment line, and a single trailing blank line after the last. If nothing differs it writes nothing, so the untouched file stays identical. The comment is a fixed string kept beside kComments. Loading the values back probably needs nothing new, because the reader already tries every key in table order. ApplySoundVolume also has to push theBgm.musicVolume into theBgm.SetVolume, so a loaded value takes effect.

The test pins three things. At defaults, the saved file equals the expected default file exactly. With every added setting changed, the expected file is the default file plus the comment line, one key=value line per setting, and a blank line, all with CRLF endings. After loading, the values come back, and a setting returned to its default leaves the file again. The menu's row count grows by one, so the page-key tests should compute their limits from kOptionRows rather than fixed numbers.